In the depth view's node curve panels, every grid line gets its label. When the interval is small next to the panel's width, the labels crowd together and are written over each other, or run together so they read as one number. The lines should stay where they are. The labels should stay readable: the first line always has one, and any label that would collide with the one before it is left out. The panel tests should then check that labels are spaced and never overlap, rather than expecting one label for every line.

Today `DepthFigure::DrawGrid` walks the values from `report::GridValues`. It skips any line left of the minimum and any line within a pixel of the last line drawn. Every line it draws gets a label. That label is centred on the line by `CenteredLeft` and, when it fits, clamped into the panel between `p.left` and `p.right - width`. The width is the larger of `perPointPerByte * labelFont * ansiLen(t)` and `s.textWidth(t)`. Nothing compares a label with the one before it. So on a dense grid, line spacing of about a pixel gives label spacing of about a pixel, and each label lands on top of the last. The test `GridLinesUpToTheCountersLastOneWithinThePanelOnly` locks this in by expecting the label count to equal the line count.

The fix is a greedy pass from left to right. I track where the right edge of the last written label ends, plus one character's width (`perPointPerByte * labelFont`). A label whose left edge falls before that point is skipped, but its line is still drawn. I prefer this to labelling every nth line. A fixed stride would have to guess label widths in advance, and widths vary with the text ("1E+38" against "0.5"). The greedy pass uses the same widths the drawing uses, so it adjusts on its own. Because the tracked edge starts at `-HUGE_VAL`, the first line drawn always gets its label.

There are edge cases. Clamping can pull a label near the right edge leftward, into the previous one; the check runs after the clamp, so that label is dropped rather than drawn over its neighbour. The widest axis, running from -3.4E+38 to 3.4E+38, puts lines at 1, 2 and 3 E+38 in a panel that may be narrow. There, the 2E+38 and 3E+38 labels may rightly go missing. `TheWidestAxisTheSettingsHoldDrawsItsCurveAndGrid` currently looks for all three texts, so it has to change.

Alongside this, the axis settings dialog starts refusing an interval so fine that the last grid line (`report::kLastGridLine`) stops short of the typed maximum. It shows a new message for that. The dialog test that types a maximum of 77 on item 8 now also has to type an interval. The automatic interval of that run's small displacements cannot reach 77, so the dialog would otherwise refuse it.

In the grid-line test I collect the labels on the label row, not just count them. The count may be at most the number of lines. The first label must read `trimBlanks(generalSingle(float(k.first)))`. Each later label must start no earlier than the previous label's left edge plus `perPointPerByte * labelFont * ansiLen(previous text)`. That is weaker than what the code enforces, since the code adds the `textWidth` maximum and a character of space, so it holds whatever the surface measures. For the cases with two lines, which are round steps with room to spare, both labels must be there, so the skipping cannot quietly drop labels it has room for. The test needs the headers that provide `ansiLen`, `generalSingle` and `trimBlanks`.

In the widest-axis test I check the lines themselves, not labels that may be missing. These are pen-1 vertical lines right of the middle. For v of 1, 2 and 3 there must be one at middle + v/6.8 of the width, within a thousandth of the width, since the span is 6.8E+38. Only "1E+38", the first label, must appear as text.